Our flat self-painted buttons fall short on modern desktops. On a 200 % screen their icons look blurry, because a 1x picture is blown up. When the desktop switches to a dark theme, buttons whose owner never chose a colour keep the old face. A keyboard user cannot see which button has focus, and Return or Enter does nothing where Space works. A screen reader finds nothing to say about an icon-only button. We want sharp icons at any density, faces that follow the theme, a visible focus mark, Return and Enter working like Space, and spoken names for icon buttons.

Today `CHoverButton::SetIcons` turns each icon id into a `QPixmap` through `ResourceImages::Pixmap`, sized to the logical width and height. `paintEvent` blits that pixmap with `drawPixmap`. The pixmap is made once, at whatever density was current when the icon was set. On a 2x screen, or after the window moves to one, Qt scales a small picture up, so the icon goes soft. `GreyedIcon` starts from the same low-resolution pixmap and only copies its device pixel ratio across, so the disabled look has the same flaw.

I plan to store the three icons as `QIcon`, taken from `ResourceImages::Icon(id)`, and paint them into a logical rect of `m_iconWidth` by `m_iconHeight`. `QIcon::paint` picks the painter's device density each time it draws, so the icon stays sharp on any screen without a rebuild. I could instead rebuild the pixmaps on a screen change, as the region button does with its images. But the icon already knows how to render at any ratio, so keeping a `QIcon` is simpler. A small `DrawIcon` helper keeps the null check and the rect in one place for the three call sites. `GreyedIcon` will ask the icon for a pixmap at `devicePixelRatioF()` and grey that. The ratio probably carries through `toImage` and back, so the manual `setDevicePixelRatio` can go. I need to check that at 2x. The header's member type and include change with this.

For the theme, the back colour is a stored `COLORREF`, and nothing refreshes it when the palette changes. I don't want to override an owner's explicit choice, so I'll keep a flag that starts true and is cleared in `SetBackColor`. On `QEvent::PaletteChange`, only a button that still follows the palette reloads `COLOR_BTNFACE`. I clear the flag before the early return for an unchanged colour, because owners call `SetBackColor` while painting. Setting the same colour still counts as taking ownership.

For focus, the button draws a dotted rectangle inset from its edge when `hasFocus()`. This happens at the end of the normal paint path, after the frame. Text buttons draw the rectangle in their own caption colour so it shows on their fill. Icon buttons use `COLOR_BTNTEXT`. The early-return path earlier in `paintEvent` does not reach this, and I leave it as it is. For keys, `keyPressEvent` clicks on Return or Enter only when the button is enabled and no modifier is held. Everything else passes to `QPushButton`, so Space keeps its usual press-and-release behaviour. Dialogs that rely on a default button should still get Return when focus is elsewhere. That still needs a look in the owners.

For accessibility, an icon button has an empty `m_caption` and so no name. Its tooltip already describes it. Handling `QEvent::ToolTipChange` in `event()` and copying the tooltip into the accessible name keeps the two in step whenever owners change the tip. Captioned buttons are left alone.

The region button needs the same treatment. It should rebuild its images when the density changes, not only the size, scale its bevel, and draw its own focus box. A test should render the tray menu and a note on a dark palette. CTest should run it again with `QT_SCALE_FACTOR=2` and compare against stored references, so a blown-up 1x icon or a stale light face fails. Unit checks can also pin down that Return clicks, that Return with a modifier does not, that a palette change updates only buttons without an owner colour, and that an icon button's accessible name tracks its tooltip.